The run reporter still depends on Qt for its closing messages, the two summary lines on standard output and the optional statistics file. The rest of the runner is moving to plain C++ and POSIX calls, and this piece keeps Qt types in its interface. It should report exactly as it does now, with the same message wording and quoting, the same summary lines and the same six-line file, but without Qt. A statistics file that cannot be fully written or closed should count as a failure, not only one that cannot be opened.

Right now OutcomeWriter takes qint64, quint64 and quint32 figures and builds its text with QString::asprintf. writeMessages streams through qDebug, writeSummary converts the two lines with toLocal8Bit and pushes them through fwrite and fflush on stdout, and writeStatsFile opens a QFile in text mode and writes the six lines through a QTextStream. The runner and the memory probe are dropping Qt, so this file is one of the last places that needs QString, QFile and QDebug. I want it built only on the standard library and a few POSIX calls.

The part I have to get right is the exact output. qDebug puts a space between items and wraps a QString in double quotes, while a plain C string goes out unquoted. So the status message currently reads Status: followed by the status text in quotes, and the exit code line is the label, a space and the number. I'll build those strings myself and route them through the shared MessageText helper, using its quoted function for the status text so the quotes stay. I still need to check that MessageText::write sends to the same stream qDebug did and adds the newline. The complete line and the separator line go through unchanged.

For the summary I'll drop stdio and write straight to STDOUT_FILENO with a small loop that retries on EINTR and gives up on a zero or negative write. That removes the question of flushing. It does mean that anything else printed through stdout's buffer could come out in a different order, so I still need to confirm that nothing in the runner writes to stdout through stdio before this point. The two lines stay the same: time passed with six decimals of seconds, and peak memory as two 64-bit byte counts. The existing comment about limits of 4194304 KB or more stays relevant, since limitKB is widened to unsigned long long before the multiply by 1024.

The stats file will be opened with open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0666, so the umask applies as it would for a file QFile creates. The whole text is built as one string and written with the same loop. The function returns true only if every byte went out and close succeeded. That is stricter than the header comment, which only talks about the file not opening, so I'll reword it to say the file cannot be written. The caller still stays silent either way. O_CLOEXEC matters because the runner forks a child, and a stray descriptor should not leak into it.

For formatting I'll use snprintf into fixed stack buffers: 64 bytes for the time line and 96 for the memory line. A 64-bit millisecond count divided by 1000 with six decimals is well under the 64 bytes, and two 20-digit numbers plus the fixed words fit in 96. So nothing gets truncated. The constructor switches to std::int64_t, std::uint64_t and unsigned. The header's members and the timeLine and memoryLine return types follow, and callers passing Qt integer types should convert implicitly. statusText probably returns std::string now, since I concatenate it directly, and RunOutcome needs checking for that.

A test should compare the statistics file byte for byte for a known outcome, including an existing longer file being truncated. It should also check that an unwritable path gives false, and compare the two stdout lines exactly, with a limit at or above 4194304 KB so the 64-bit product shows. It should capture the message stream too, to confirm the status text is still quoted and the exit code line keeps its spacing.